The I/O-error test file carries an unused QListWidget include. It also has a one-off free helper, install(), that is called only once, from initTestCase. Both add indirection and noise to a test suite that is meant to read plainly. The wanted outcome is the same test behaviour, with the faulty SQLite layer set up where the test starts and no dead include left.

Today install() lives at namespace scope. It finds the default VFS, copies it into faulty, clears pNext, renames it kFaulty, swaps in xOpen, and registers it with sqlite3_vfs_register(&faulty, 0) so it is never the default. Its only caller is initTestCase, right after UseQuickKeys(). I'll move those statements into initTestCase and carry the comment along as a note on the slot, keeping the point that the layer sits beside the system's own and is not made the default. I'm keeping the registration flag at 0, and the order of setup matters: base has to be captured before faulty copies it.

QListWidget seems unused in this file. I should confirm nothing here needs that header before I drop it, in case it was supplying a declaration indirectly. Other test files are getting similar tidying of single-use helpers and stray includes, so this fits that pass. No new test is needed. The existing failedSaves cases must still run against the faulty VFS and pass unchanged.